When the archive being updated lives inside the folder being added (for example, adding "*" from a folder that also holds the zip), a second run picks up the archive file itself and stores it inside itself. Updating such an archive should add only the real source files and never the archive.

Right now SourceCollector walks each spec and pushes every file that isn't excluded. Nothing compares a candidate with the archive path. On the first run the zip probably doesn't exist yet while the tree is walked. On a second run self.zip is a regular file in src, so it gets collected like any other entry. Matching by name would be fragile because of relative paths, symlinks and differing spellings. So I'll stat settings.archivePath once in the constructor and keep st_dev and st_ino. Push then drops any item with the same device and inode, which covers every path that resolves to the archive. If the archive doesn't exist yet, the stat fails and no filtering happens. That is harmless, though whether the newly created archive can still turn up in the walk needs a look.

The test should create a folder with a.txt and archive into self.zip inside it, expecting 1 entry. Then add b.txt, run again, and expect 2. The archive listing must be exactly a.txt and b.txt, and the folder must hold a.txt, b.txt and self.zip.